The winning check window ranks a typed line by comparing box texts, while card checks rank lines by number. The typed line should be judged the same numeric way, with exactly the ranks text comparison gives today, including for empty boxes and odd texts like "005", "+5" or "５".

Today `drawNumbers` sits in the anonymous namespace of the card check source. `lineRank` takes a `CardLine` and returns NotChecked on any place that is zero or below. I can't feed typed texts through `lineRank` directly. A text that is not a plain decimal would turn into -1, the same value a non-numeric draw field gets from `comparable`, so the two would wrongly match. A text "0" would count as an empty place instead of a mismatch. So I will move the counting loop into a shared `rankOf`, which still counts each distinct chosen number once and checks the bonus. `lineRank` keeps its NotChecked guard in front of it. I will add `typedLineRank`, which returns NotChecked on an empty box. It applies `leadingZeroRule` and then `comparable`, and maps anything not positive to a separate NoMatch value of -2. I will also export `drawNumbers`.

The window's typed-line check should probably call these, which is why it needs the card check header. The test reuses the `prizeRank_data` table. It builds a `DrawRecord` with fields 3 to 8 and 9, and asserts that `typedLineRank` equals the text-based rank for every row.